Reading a disc freezes the main window until the whole disc has been walked. The window cannot be moved or closed, nothing shows how far the read has got, and a slow or very large disc cannot be stopped. I want the read and re-read commands to show their progress at the bottom of the pending list and offer a Cancel. A cancelled read should file nothing and say so quietly rather than in a box. The window should stay movable and closable during a read, and closing it should end the read cleanly first.

Today `readDrive` calls `ReadDiscTree` on the window's own thread. It hands the scan a `processEvents` callback so the event loop is pumped between entries, and it returns a `DriveRead` the callers use unconditionally. `ReadScope` sets `reading_` and holds a busy cursor for the length of the command. The window is probably disabled through the window-disabled helper, which is why nothing can be clicked, moved or closed. Pumping events from inside the walk only keeps repaints going. It gives no progress, no way to stop, and it re-enters the event loop from deep inside a command, which is fragile.

I'll move the walk onto a `BackgroundRead` and keep the command itself synchronous: `readDrive` still returns only when the walk is over. That means `readDisc` and `rereadChosenDisc` only need to handle a new nullopt meaning "cancelled", and don't need restructuring into callbacks. While the walk runs, a scoped helper does the setup, and its destructor undoes all of it however the walk ends. The setup is:
- disable the window's controls except the progress line and the title bar panel, so the window can be moved and closed;
- set a busy-arrow override cursor so Cancel still looks clickable;
- record `runningRead_` so `cancelRead` can reach the walk;
- shrink `contentList_` and let `progressLine_` follow the walk's progress.

After a cancel the line is shown again to say the read took nothing, instead of a message box. `applyMode` hides the line, so switching modes clears that note.

Closing during a read needs care. `readRunning` and `cancelRead` go up through `ManagementPage` to `MainWindow`. There `closeEvent` probably ignores the close, sets `closeAfterRead_` and cancels the read. `ReadScope`'s destructor emits `readEnded`. `MainWindow` connects to it with a queued connection, so the window only closes after the read command has fully returned and unwound. The page re-emits that signal.

For tests, the scan's `beforeEntry` takes `entryHook_`, which runs on the walking thread before each entry. A test can use it to block the walk mid-read, cancel it, and then check four things: the command takes no lines, `readEnded` fires once, controls and cursor come back, and a close requested mid-read closes the window only after the read has ended.